When lua2wdl writes its output over a path that is a link, such as a game folder reached through one, it replaces the link with a plain file. The real file in the game folder is never updated. Replacing an existing output is careless in other ways too. A read-only file should be refused with the system's reason and left alone. A file that differs should be kept as NAME~ and the user told so, unless `--no-backup` is given. Its mode should survive, and a failed write must leave nothing behind. Messages about a byte order mark, a compiled chunk given as a source, or a name with a line break should also say plainly what is wrong.

Today the test for a link at the output expects the link to be swapped for a new regular file, with the target left holding its old bytes. That matches how the compile step writes: it goes through QTemporaryFile and moves the result into place at the given name. That is right for a stray link. It is wrong when the link is how someone reaches the game's files, because their real file stays stale. The mode of the file being replaced is also lost, and nothing keeps the earlier contents.

I want the output path resolved first. The temporary file goes next to the real target and is renamed over it, so the link still leads where it did. A failed write leaves the earlier file untouched and no temporary file behind. Writing in place through the link would be simpler, but a write that fails part way would destroy the file it was meant to update. The rename also has to carry the old mode across, which the test pins with a 640 file. A file that differs from the new chunk is kept as NAME~ beside the real target, one level only, so an older backup is overwritten. The user is told this on standard error, for example "x.wdl: written; the earlier file is kept as game/x.wdl~". That line names the path as given and the backup as resolved. Identical bytes need no backup and no message, and `--no-backup` turns the backup off.

A rename can replace a read-only file if its folder is writable, so I check that the user may write the target. If not, I refuse with "cannot write: Permission denied" and leave the file as it was. A read-only folder is refused with the same wording. These cases only mean anything if the test runs as an ordinary user, since root passes every permission check. So the test needs a helper that hands the folder and files to such a user and starts the process as them, and that skips with a reason when no such user can be had. The run() fixture takes a callback that prepares the QProcess before it starts, for this and for other limits.

Checking the mode needs care. Qt's User flags describe what the test's own user may do, not the file's bits. So the comparison masks ReadUser, WriteUser and ExeUser out. The older single-case link test spells the expected permissions out with those flags included. After each case the test walks the folder and fails on any entry ending in ".part", so no temporary file is left behind.

A failing write has to be testable even as root. Setting RLIMIT_FSIZE to 10 bytes in the child, with SIGXFSZ ignored, makes the write fail as a full disk would. The expected result is "cannot write: File too large", with out.wdl still holding "earlier" and no new entries in the folder.

The same test covers the other messages. A source starting with a UTF-8 byte order mark is refused with a message saying Lua 3.2 cannot read it. A compiled chunk given as a source is told to go through wdl2lua first. A name containing a line break is shown with the break escaped, so each report stays on one line. The compile step now reads with plain file descriptors and reports through steps::ShownPath and steps::SystemReason, and these messages depend on that. Each case checks status 1 and the exact text.